A text file saved as UTF-16 opens as if it were fine and reads as lines of stray bytes. Only the analysis file reader notices, and only when its first line fails to parse. The parser and every other reader just give a generic "cannot open" or garbage. UTF-16 should be refused when the file is opened, for every reader, and the caller should be able to tell that this was the reason so it can name it in the message.

Today CTextFile::Open in read mode only skips a UTF-8 byte-order mark. For anything else it seeks back to the start. UTF-16 detection lives in a file-local LooksUtf16(path) in the analysis reader, which reopens the file with an ifstream. ReadHeader only calls it after the FLAVOR line is missing, so it returns 10887. CParserFile has no such check and always formats 10156. I'll move the check into the text file layer. A shared free function, LooksUtf16, works on the first bytes, and Open uses it when it reads the head of the file. There it can close the file, set a flag readable through IsUtf16(), and put a reason into the error text with FailWith.

This is better than copying the path-based helper into each reader. It avoids a second open, and every caller of CTextFile gets the refusal for free. The head buffer grows from 3 to 4 bytes, so the no-mark test can look at two byte pairs. After a UTF-8 mark the seek goes to ByteOrderMarkSize(start), else to 0. The flag must be cleared on each Open. CAnalysisFile::Read and CParserFile then pick 10887 over 10156 from IsUtf16(), and the late check in ReadHeader goes away. The test covers both marks, a mark alone, both zero patterns without a mark, and four cases that must stay false: zeros not in the pattern, Latin-1 high bytes, UTF-8 with its mark, and an input too short to tell. For each it checks Open, IsUtf16 and LooksUtf16 itself, and for each UTF-16 case that the reason mentions UTF-16.